The WndProc of CDirectUI has grown into one long switch that handles hit testing, tooltip relaying, hover, press, capture and more inline. The same tooltip-relay block appears twice. It should be split into named per-message handlers so each behaviour is easy to read and change, and the messages must behave exactly as they do now.

Today WndProc does all the work inline. WM_NCHITTEST calls the previous procedure and returns HTCAPTION in the caption band, Scale(m_layout.nCaption), when no control is hit. WM_MOUSEMOVE and the button-down messages each build a MSG and send TTM_RELAYEVENT to m_hTip, which copies the same code twice. WM_LBUTTONDOWN/DBLCLK sets the pressed state and captures the mouse. WM_LBUTTONUP activates the control if the release lands on the pressed one. I'm declaring private handlers in the class and putting their bodies in DUIMessages.cpp. I'm also declaring handlers for later cases in the switch: get-dlg-code, activation, DPI change and text change. Their bodies still need checking against what those cases do now.

The main care point is the "handled" result. The button handlers return bool so that WndProc returns 0 only when the old code did, and breaks to the window's own procedure otherwise. A press off any control, or a release with nothing pressed, must still reach pfnPrev. I decode one ptMouse from lParam up front. It holds client coordinates for mouse messages, and OnNcHitTest receives screen coordinates and converts them itself. Tests should pin these cases: the caption drags only off controls, a release on the pressed control activates it and a release elsewhere doesn't, losing capture clears the press, and tooltips still get relayed events.